Two things go wrong in a listed or scanned run. First, a sectioned URL can expand to millions of copies of a very long URL, which can exhaust memory even when the count is under the user's expansion limit; that row should fail and the run should go on. Second, an "@" inside a URL's path is read as user information, so credentials are sent and the file is saved under the wrong host. Also, failed rows and files that were not requested say too little about why, both on stderr and in the GUI's status line.

Right now the expansion check in DownloadListedFiles only counts URLs. It compares the value from SectionFunctions::ExpansionCount against Settings.maxExpand and kLargestExpansion, then hands ExpandUrlSections a count limit. The count is not what runs out, though. The memory used is the count times the URL's length. A URL with a few thousand characters and a range near ten million stays under a generous maxExpand but needs gigabytes of strings. So I am adding a second ceiling of 256 MiB of URL text. Before expanding, I estimate the bytes as size times (url.size() + 16), where the extra 16 covers the digits and string overhead. That multiplication only happens when size is positive and no larger than the ceiling. Any other count is treated as over the byte bound, which means the product cannot overflow for any realistic URL length.

Overlapping sections mean the count does not really bound the expansion, so I also pass ExpandUrlSections the smaller of the count limit and a byte-derived limit, the ceiling divided by (url.size() + 16). Even with both limits an allocation can still fail. I wrap the call in a catch for std::bad_alloc and turn a failure into an empty optional, which goes down the same "Expansion Too Large" path as a refused expansion. One row fails and the run continues. I prefer this to relying only on the catch, because a bad_alloc that arrives late in the expansion may already have pushed the process hard.

The credential problem comes from UrlFunctions::ExtractUrlUserName and ExtractUrlPassword. They take any "@" as the end of user information. For a path like "/x@victim.example/pwn.zip" that yields a username, and RemoveUrlCredentials then changes the local path as well. Rather than change the text core, I add UserNameOf, PasswordOf and WithoutUserInfo to LocalPaths. They defer to the text core only when the "@" comes before the first "/", "?" or "#" after the scheme. DownloadQueued and ScanPages switch to them. RelativePathFor, ListedRelativePathFor and MaskPassword in LocalPaths use the same rule, so the saved path and the request agree.

For reasons, MarkRowFailed now takes a string and forwards it through a new Observer.OnRowFailed. That hook has to be added to the observer interface, and the batch window and RunView implement it. The batch window prints to stderr, and RunView keeps the text as its last failure for the status line. For page failures, a small helper reports "HTTP status N" when there is a status code. Otherwise it uses the transfer's errorText, or "no response" when that is empty. The old row text showed "Error: -1" in that case, which told the user nothing. A wrong content type reports "not an HTML page: " plus the type. An expansion refusal reports "expansion too large". In DownloadQueued, the two cannotAccess cases get a "not requested: " prefix so it is clear the server was never contacted.

The row items text stays as it was, with "Expansion Too Large" and "Error: " plus the status code, so the GUI's columns do not change. Only the new reason channel carries the detail. The batch output should also pass reasons and paths through Terminal::Visible, because they can now contain text taken from the server or the URL.

Tests should cover two cases. The first is a row with a 2048-character name and a {1-9999999} range, with maxExpand set high. That row must show "Expansion Too Large" with image 2, a following ordinary row must still download, and the status must read "Done, 1 failed". The second is a URL with "@" in its path. It must land under the host's own folder, create no "victim.example" folder at the top, request the literal path, and send no Authorization header.